The CPU source location still carries its own hand-written cursor logic for first, last, next, prior and the range check before reading a record. The math and criterion processors already move over their computed lists through one shared cursor. Keeping a separate copy here means end-of-list statuses, out-of-range messages and kind filtering can quietly drift from what those processors report, and every fix has to be made twice. I want this location's record navigation to behave exactly like the other computed lists, so downstream navigators see the same statuses and positioned fields everywhere.

Right now each move in TGVCPUSourceLoc is written out by hand. FirstRecord and LastRecord check Ready, clear the message, set nsPositioned, zero EventFlags and record the source state. They then scan FEvents for the first entry that Accepts, which tests the event's Kind against nav.Kinds with KindAdmitted. Positioned copies Kind and EventFlags into nav.Out, and nsNoRecord is the result when nothing matches. NextRecord and PriorRecord check Ready, then run OutOfRange. They treat the last or first index as a special case, returning that same index with nsEndForward or nsStartBackward, and return -1 with the same status when the scan runs out. OutOfRange sets nsNegativeIndex or nsPastEnd, txtDataOutRange and the state.

None of this is specific to CPU source events. It is the generic walk over an indexed list of entries that each have a kind and event flags. TListCursor already does that walk for the math and criterion processors. So I want these four moves and the read-side range check to call TListCursor::First, Last, Next, Prior and OutOfRange, and not keep a parallel copy with its own edge-case choices. I could have kept Accepts and Positioned and factored out only the loops. That would still leave this class owning status semantics that ought to match the other processors, so I'm dropping the local helpers entirely.

The only thing the cursor needs from this class is, for a given index, the message kind and event flags. In the header I replace OutOfRange, Positioned and Accepts with one EntryAt(i) that returns a pair of Kind and EventFlags. Each move passes it as a lambda. That needs utility for std::pair. Kind filtering against nav.Kinds now probably lives inside TListCursor. I need to check that it uses the same KindAdmitted rule, or filtering would change without anyone noticing.

The orchestration that stays here is the readiness gate and the source state. In FirstRecord and LastRecord I set nav.Out.State from GetSourceState before calling Ready, so the state gets reported even when the source isn't ready. Before, it was set only after Ready passed. Whatever Ready itself writes into nav.Out could now sit alongside that state, so that ordering is worth a look. The old code also cleared Message and EventFlags at the start of First and Last. I have to confirm TListCursor resets those, or a stale message from an earlier out-of-range call could survive.

The edge cases to compare carefully are the boundary moves. The old Next from the last index returned that index, not -1, with nsEndForward, and Prior from index 0 returned 0. I need to check what TListCursor returns there and make sure callers of this location can cope if it differs. Out-of-range handling matters too: the old check set State along with the status and message. TListCursor::OutOfRange takes the nav, the count and the index but no state, so I should confirm whether it still fills in the state or whether ReadRecord needs to. Empty lists and lists where no entry's kind is admitted should still end up as nsNoRecord or the end statuses, not as a positioned result.

Tests should pin down the return index and nav.Out.Status for First, Last, Next and Prior on an empty list and a one-element list. They should also cover a list whose ends are filtered out by nav.Kinds and moves starting from the boundary indices. They should check that Kind and EventFlags are copied on a positioned result, that negative and past-end indices give the right status and message on both moves and ReadRecord, and that State is set on First and Last even when Ready fails.